Several crypto test sources each define a helper with the same name in an anonymous namespace. When these sources end up in one translation unit, for example in a combined or unity test build, the helpers collide and the build fails. The tests should build together with no change to what they check.

In this PEM test file, `pattern(n)` fills a vector with `i * 17 + 3`. `WriteThenReadRoundTrips` and `FullLinesAreExactly64Characters` both call it. The SM2, SM4 and TLS PRF tests have their own `pattern`, each with a different formula, and the PRF tests also have a `cat` helper. An anonymous namespace only keeps names apart across separate translation units. If the files are compiled as one unit, which is probably how they are being built now, these become redefinitions. I could merge them into one shared generator, but the formulas differ (the PRF version also takes a seed), and merging would change the bytes some tests use. Giving each helper a file-specific prefix keeps every input exactly as it is.

Here that means renaming the helper and its two call sites. The length arithmetic in the 64-character line test depends only on the 96-byte size, so it is unaffected. Other files need the same treatment, and a new shared helper must not reuse any of these names. The real test is that all the sources compile together and pass unchanged.